Every program's test file repeats the same example run and the same output-fault instantiation, so each new program has to copy the same boilerplate. That check should live in one shared place, so every program gets it the same way and per-program test files keep only program-specific cases.

Today the collabel test file has its own WritesTheExampleLabel test, which runs PROGRAM on example_input and expects example_output, an empty stderr and status 0. It also has its own INSTANTIATE_TEST_SUITE_P of OutputFaults with a program_builds of "collabel", PROGRAM, PROGRAM_UNBUFFERED and example_input. The digiteq file carries the same pair, and the output-fault header's comment tells every program to copy it. I am moving both into a common program_test.cpp that every program builds, and updating the header comment to point there. So here I drop the example test, the instantiation, and the now-unused example.h and output_faults.h includes. checks.h and process.h stay because the label tests still use them.

What needs checking is that the shared file still gets the name "collabel" and both builds for each program. Otherwise the suite loses coverage without notice. A quick check is that the OutputFaults cases and the example run still appear under the collabel test binary.